When the database server answers in a language other than English (for example a PostgreSQL server with Chinese messages), the program misreads its failures. A wrong password, a missing database or a refused workstation all come out as "the server did not respond". The duplicate-key and unknown-column reports also lose the column names. Clerks then get the wrong advice.

The cause should be read from what the server's refusal means, not from its English wording. The result must be the same whatever language the server speaks. Connecting also must not hang on an address that never answers.

Today `connectError` sorts a refused connection by searching libpq's message for English phrases: "password authentication failed", "does not exist", "no pg_hba.conf entry". A server whose lc_messages is zh_CN writes those in Chinese. Every refusal then falls through to "服务器没有响应，或者拒绝连接" with condition CantOpen, so a wrong password is never reported as NotADatabase. `keyColumns` has the same English dependency because it anchors on "^Key (". So does the 42703 branch of `statementError`, which looks for `column "x" `. Statement errors have a PGresult and a SQLSTATE, so those two only need looser patterns. They still need the name: a capture between "(" and ")=(" for the key, and the word after the first word for the column, which also covers "字段 基本表.x".

Connection failures have no PGresult. I can't ask for the error field, so I need the SQLSTATE in the message text itself. Verbose error form puts it after the severity, as in "FATAL:  28P01: …", and that layout is the same in every language. PQconnectdbParams gives me no chance to set verbosity before the server answers. So I will open the connection with PQconnectStartParams, call PQsetErrorVerbosity(PQERRORS_VERBOSE), drive PQconnectPoll myself with poll(2), and switch back to the default form once it is done. A small regex, ":  ([0-9A-Z]{5}): ", pulls out the state. The first match wins, so when libpq tries an encrypted attempt first and then falls back, the first refusal counts.

Once I drive the polling myself, libpq's connect_timeout="10" no longer applies the same way. I will keep the key but give each address its own 10-second budget, resetting the deadline whenever PQsocket changes. When PQsocket is negative, libpq is between addresses and I just poll it again. EINTR retries. A timeout returns the unfinished connection, whose status is not CONNECTION_OK, so the existing error path in `connect` handles it.

Mapping: 28P01 means bad user or password, which gives NotADatabase. 3D000 means no such database. 28000 is a pg_hba refusal, or an unknown user when no password was used, so I will word it as "不允许本工作站以该用户连接". 53300 means too many connections. Anything else means no response. One case has no state at all: the server wants a password and the client sent none, so libpq gives up locally. For that I will check PQconnectionNeedsPassword before PQfinish and pass the result into `connectError`, treating "no state but a password was needed" as the password case. With a password sent, an unknown user comes back as 28P01, which makes it the password cause. That is what the tests expect.

The numeric code in DbError and noteEngineFailure is 0 today. I will fill it with the state read in base 36, so it carries something real. An empty state still gives 0.

The test needs a second throw-away server started with lc_messages=zh_CN.UTF-8, which in turn needs that locale on the machine. I will run one table of cases against both servers: wrong password, no password and unknown user all give NotADatabase with "用户名或密码不对". A missing socket and a closed port give CantOpen with "服务器没有响应". A missing database gives CantOpen with "没有该数据库". Each description must name the target and must never contain the password. It would also be worth covering the unique-violation and unknown-column texts against the Chinese server.